When the backups folder cannot be listed, for example because permission is denied or the path is not a directory, the backup list quietly comes back empty or partial. The backups dialog then reports "No backup has been kept yet" or shows only some of the files, and that passes for the whole folder. A failed listing should be reported as a failure that names the folder and the reason, and it should never look like an empty folder. A folder that does not exist yet still counts as empty. The tests that use the backup list need to follow the new result type.

Today FileBackupStore::list returns a plain vector of names from RegularFilesIn. BackupKeeper::List builds on that and also returns a plain vector of entries. Because of that, an empty result cannot tell "nothing here" apart from "could not read the directory". A permission problem or a path that is a file reads the same as a fresh install, and the dialog then shows "No backup has been kept yet". That is misleading exactly when the user needs to know something is wrong.

The project already has FileResult, which the store uses for read and write and which carries a reason. So I make list return FileResult<std::vector<std::string>> through RegularFileNamesIn. BackupKeeper::List then probably passes the failure up rather than collapsing it to empty. I could log the error and keep returning a vector, but that just moves the silent part somewhere else. In BackupsDialog::Refresh I handle the failed case by building a message that names the folder and the reason. That message goes in the summary label when nothing is selected. A problem box pops up only when the message is new, so repeated refreshes don't keep opening boxes. A later successful refresh clears it. The trace lookup in DiagnosticsText also walked store().list(), so it moves to a trace-side newestFile helper.

These flow tests use List only as a success path: they take front().name or search the list for a serial or an origin. With a result type they need to dereference it, either through -> for front() or by copying *List() into a local vector before iterating. A plain dereference is fine in these tests because a failed listing would be a test bug. The store test keeps an important edge: a folder not yet created lists as empty and successful, while a path blocked by a file reports "Not a directory".

For tests, the store tests should pin down that a missing folder is an empty success and a blocked one is a failure with a reason. The dialog test should inject a failing list and check the summary and problem-box text. It should also check that clearing the failure brings the rows back without opening another box.